Today `eeprom write` pokes the file's bytes straight into the DAC's EEPROM. It saves nothing of what it overwrites, leaves nothing in the change history, and a write that reaches address 0 can be cut off partway, leaving a header that looks valid over a half-written image. Raw writes should be held to the same standard as a firmware flash. The overwritten bytes are backed up first unless the user passes --no-backup. The change is recorded. The write is read back. A write that starts at address 0 is finished safely, and Ctrl-C stops cleanly. That makes raw writes something a user can undo.

Right now DeviceSession::ReadRange and WriteRange each carry their own loop. They split the range into kRangePiece pieces of 0x8000 bytes so that each length fits the link's 16-bit field, and they call ReadEeprom/WriteEeprom against kEepromDeviceAddress and kEepromSelector. The eeprom write command just calls WriteRange and reports failure or the byte count. The chunked range logic should live in one place in the device layer, and the new eeprom_image_flash code needs it too. So I'll have the session's ReadRange and WriteRange delegate to ReadEepromRange and WriteEepromRange, and drop the local constant. The chunking rule should carry over unchanged. I still need to check that those helpers really keep the 0x8000 split.

The session also needs a way to run a change through the recording path. ApplyRecordedChange takes the link, a ChangeRequest, a ChangeSubject, and the keeping options (history, backup folder, backup flag), and fills in a ChangeResult and a RecordedChange. I'll add three things. KeepingOf builds ChangeKeeping from CommandContext so the bench code can reuse it for its units. Subject fills in program, operation and image name, and takes serial, location and transport from the ListInterfaces row whose path matches the link's device path. ApplyRecorded wraps the call and handles the session-level reporting. It shows any history warning. It sets "change" in the JSON report to the id, or null when no row was written, and skips this entirely when the step is kRefused. When a backup path comes back, it records "backup" and notes kBackupTaken. Putting this in the session keeps each command free of that bookkeeping.

There are edge cases. If no interface row matches, the subject's device fields are simply left empty rather than failing the change. A refused change should leave no "change" key, because nothing was attempted. A simulated DAC may have no backup folder, so recorded->backup_path stays empty and no note is printed. Because `eeprom write` now needs the device identity for the request, it has to call Identify instead of Locate. CommandContext gains backup_folder and backup, the grammar gains --no-backup, and the history table widens its operation column so it can show rollbacks.

Tests should pin down several things. Read and write ranges larger than 0x8000 should still split correctly. A raw write should produce a history row and a backup file whose path appears in the report. --no-backup should take no backup. The JSON "change" key should be null when no id is written and absent when the change is refused. A write starting at address 0 that is interrupted should end with a header that fails its checksum rather than one that looks valid.